Opening a long data log currently reads the whole file into memory before any line is handed out, so memory use grows with the size of the log. Very long sessions can then cost far more memory than loading needs. The file should instead be read line by line through a bounded buffer, so that memory use stays small no matter how long the log is. Small files should still load in one go, and a read failure partway through the file should be reported, with the message in French.

Today TextFileReader::open calls readFileBytes, which checks that the path is a regular file, looks at the first line, and then slurps everything with readAll into data_. nextLine hands out string_views into that QByteArray, and lineFeedCount counts every '\n' across the whole buffer. So the reader's memory is the full file, which is the real cost when a long log is loaded. I'll split the open-and-check part of readFileBytes out so that readFileBytes still reads a whole file and the reader can share the same checks without the readAll.

The reader will keep a QFile and a buffer of at most ReadChunk (1 MiB). For a small file I size the buffer one byte past the file, so the first read also reaches the end. readMore moves the bytes not yet handed out to the front and refills after them. When those pending bytes already fill the buffer, the line is longer than the buffer, so I double it instead of failing. This changes the rule for the views: a line now stays valid only until the next nextLine call. The header has to say so. A failure in the middle of the file must also end iteration and set error(), and open must report a read failure just as it reports a failure to open. The QFile sits behind a unique_ptr, with a forward declaration and out-of-line constructor and destructor, so the header needs no QFile include. The reader becomes non-copyable.

lineFeedCount can no longer be had cheaply, so I'll replace it with fileSize(), the byte size at open. Callers that used the count for preallocation probably need to estimate from the size instead, and that still needs a look. Tests should cover a line longer than the chunk, a line split across a refill, a last line with no line end, CRLF, an empty file, and line numbers across refills. A benchmark of peak RSS on a tiled long session would show the memory gain.